When the owner's password has been in someone else's hands, a reset with a setup code gives the owner a new password but nothing more. Whatever the other person did stays in place: staff accounts they added, keys they issued, and sessions still signed in. The owner should see, right after the reset, which accounts and keys exist besides their own and what the log recorded, with when and from where. One step should then remove them and sign everyone else out. Separately, staff who forget their password should get a new one from the owner on the page, with no root access needed.

Today the setup-code path in the service only replaces the owner's password and signs the owner in. The tests already cover the code flow: `SetupCode::make(m_now)`, `BoardService::writeSetupCode`, then a POST to `/api/setup`. What is missing is anything after that. If an intruder used the old password to create an account through `/api/accounts` or issue an edit key through `/api/keys`, those outlive the reset, and so does a cookie they got from `/api/login`. The owner has no single place to see this and no quick way to undo it.

I want the setup response to carry a `review` flag when there is something to look at, next to the `csrf` token it already returns. A GET to `/api/review` then returns the other account names, the key names, and log entries that each carry a `time` and an `address`. A POST to `/api/recover` deletes the other accounts and keys and ends every session except the caller's, and writes a log line that includes "everyone signed out". I am keeping review and recovery as two steps instead of wiping everything during the reset. The owner may have real staff and keys and should decide after seeing the list. The owner's current session must survive recovery, or the owner is thrown out right after fixing things.

For forgotten staff passwords I add a PUT on `/api/accounts/<name>/password`. Only the owner may call it. Staff get 403 even when they send a valid CSRF token. Aimed at the owner's own account it returns 409, because the owner changes their own password elsewhere and this route must never reach it. A password that is too short gets 400, presumably through the same length check that account creation uses, which I still need to confirm. Success returns 204 and ends that staff member's existing sessions, so the old devices have to sign in again with the new password.

Edge cases. The review has to show accounts and keys that were made before the reset, which the test gets by moving `m_now` ahead between the intrusion and the new setup code. An edit key with `expires` set to null must be revoked as well, not only keys that expire. After recovery, eve's old cookie, a fresh login with her password, and the bearer key must all return 401. Setting ben's password must leave the owner's password working, so anna can still log in with "correct horse".

The tests also need `QJsonArray`, because they compare `accounts` and `keys` against literal arrays. In `intruderUndone` I take the new cookie from the setup response's `Set-Cookie` and the new token from its body, so the later `as()` calls act as the freshly reset owner. Other files change as well: the service routes and handlers, session and key invalidation, the log writer, and the page that shows the review. I still need to look at how sessions are stored before I know whether "everyone but me" is easy to express.

The tests should pin down these status codes exactly: 201 for setup, 200 for recover, 401 for each leftover credential, 200 for the owner's session afterwards, and 403, 409, 400 and 204 for the password route. They should also check that every review entry has both `time` and `address`, and that the log records the recovery.